When a parameter write is dropped by the serial writer because the vehicle's state is in doubt, the sender still reports it as sent. The tables then show a write that never left and wait for an update that will never arrive. A dropped frame should count as not sent.

Today ParamSender::send returns whatever MavlinkAdapter::sendParamSet returns. That result only says the frame was handed off. The serial link can still refuse the frame, and when it does it emits paramWriteDropped with the parameter name. Because the caller never hears of the drop, a frame that never went out gets treated as a real write.

I want send to catch that signal while the send is in progress. Just before calling sendParamSet I connect to link's paramWriteDropped, disconnect right after, and return sent && !dropped. Catching it this way assumes the drop is emitted synchronously inside sendParamSet, which needs a check. If the writer emits it later or from another thread, the lambda's by-reference capture of a local would be wrong. Capturing the name lets me ignore drops of other parameters. A test should show that a drop of this name during the send makes send return false, and that a drop of a different name does not.